When the program is installed into a writable prefix, for example a "bin" folder under the user's home, it treats that installed folder as a portable install. It then writes its options, logs and Sites.ini next to the binary. An installed copy should use the per-user data folder instead. Only a genuinely portable or build folder should keep its files beside the executable.

Today ResolveProgramFolder picks the executable's folder whenever that folder is writable, and only otherwise falls back to UserProgramFolder, creating it if needed. Writability is a poor signal for "portable". Installs into user-owned prefixes, or system prefixes the user happens to be able to write to, end up scattering options, Debug.txt and log files into the install's bin directory. I want to add a second condition: the executable's folder is used only when it is writable and its name is not "bin". I prefer the name check over detecting a marker file or comparing against known install paths because it needs no extra shipped files and matches the common install layout.

Edge cases to think about: whether the name comparison should ignore case (probably yes on Windows), and a trailing slash in executableFolder. The override paths, SetProgramFolderOverride and FERROW_PROGRAM_FOLDER, still win over both. The header comments need updating, and the implementation has to change to match. Tests should pin down four cases: a writable non-bin folder resolves to itself, a writable folder named bin resolves to the user folder, an unwritable folder resolves to the user folder, and an override still takes precedence.